An invoice whose amounts without VAT pass 77,47 € normally owes 2,00 € of stamp duty, and users forget it when no stamp duty is entered. Building the e-invoice file should then warn them, naming the threshold and the 2,00 € for the "Bolli" field. It should still build the file, since an invoice may be exempt. Taxed amounts and reverse-charge amounts (buyer pays the VAT) must never trigger the warning. This needs a reliable reverse-charge check and tests that pin the behaviour down.

AmountsWithoutVat adds up the not-subject amounts, less the stamp duty itself, and the taxable amounts of codes at 0 %. It skips a slot as reverse charge only when GetVatCodeBracketText starts with "N6". A VAT table entry whose nature is written only at the start of its description, not as a bracketed code, is probably counted as an amount without VAT, which would raise a false warning on a reverse-charge invoice. So in the stamp-duty module I want an IsReverseCharge helper. It reads the entry through GetVatTableEntry and accepts either a code starting with "N6" or a trimmed, upper-cased description starting with it. That replaces the dependency on line_articles with core/text_lists, and the header comment should say "nature N6 in the VAT table".

The rest of the work is a test in the e-invoice suite that runs the whole path: set the charges, add lines, RecalculateDocumentTotals, clear the messages, then CreateEInvoiceXml. The call must return true even when the warning fires. The cases cover an exempt 100 with and without the 2 of stamp duty, the boundary where 77,47 stays silent and 77,48 warns (the comparison is strictly above), exempt plus excluded lines that only pass the threshold together, a taxed line at 22, and a reverse-charge line. When the warning appears, its text must contain "Imposta di bollo non indicata", "superano 77,47 €" and the hint to put 2,00 € in "Bolli". I reset the fixture per case with TearDown and SetUp so no state leaks between cases.

StampDutyHelpText should mention both amounts. The editing-session test checks that the stamp-duty field's tooltip carries them and that the charges display with their cents, so users see the rule before they ever build the file.